When the host program faults (a segmentation fault, abort or similar), it dies with nothing but the signal or exception code. Nobody can tell which screen or plug-in was loaded, or which script step was running. Plug-ins run native code in our process, and a fault inside one is the common case. We want a short crash report on standard error that names the fault, the screen being loaded or in use, and the step that was executing.

The platform layer is getting a crash hook. OnCrash installs a handler for SIGSEGV, SIGBUS and the others, or for unhandled exceptions on Windows, and calls a report function with a context pointer. Later calls replace the report, and passing none leaves faults unreported. The Session is the natural context because it knows the screen and step. So the session records what it is doing as it goes: NoteStepForCrash(where, line) in RunStep, and NoteScreenForCrash in LoadScreen and LeaveScreen. The report called again with again = 1, after a second fault during the first report, may only write what was prepared beforehand. That means these notes have to build the text ahead of time, probably into a fixed buffer behind crashNote_. They cannot format anything at fault time.

Timing matters in LoadScreen. A library's static initializers run inside LibraryOpen, so the screen is noted before that call, with its config. If the open fails, or InitMenuCode or ExitMenuCode is missing, the note is cleared again. Once the plugin is stored it is also cleared, presumably so the report falls back to screenName_ and plugin_. I still need to check that the note functions do this. LeaveScreen clears it too, and Finish clears the step note before leaving the screen, so a fault during teardown does not blame a stale step.

The destructor must unregister with OnCrash(nullptr, nullptr) after Finish. Otherwise a later fault would call the report with a dangling session. Tests should fault deliberately inside a plug-in's start-up and inside a step. The report should name the screen or step, and the exit status should still be the signal.